The Chinese-to-Japanese translator renders 人人不受任何歧视 as "すべての人はいかなる差別を受けない", where natural Japanese needs も after a negated "any" object: "いかなる差別も受けない". It also misses verbs like 违反 or 属 whose partner takes に, so 这种行为违反法律 should come out as "法律に違反する". Both fixes make ordinary sentences read naturally.

Today, when the object has words, the code appends it and always pushes the inserted `objectParticle`, so the case marker is fixed no matter what modifies the object or how the verb is inflected. For 不受任何歧视 I want to check the token at `after`, guarded by `after < next`. If it is a Demonstrative whose function surface is 任何, the particle would be を, and `inflection` carries `kFormNegative` or `kFormMustNot`, then I insert も instead. I keep the swap narrow so that objects already marked に, or positive clauses like "任何人都可以", keep their usual particle. I could widen this later to other "any" words, but for now only 任何 is pinned.

The second gap is in the predicate that picks に for a verb's partner. It checks `senses[0].text` against a list of motion verbs plus 住む and 参加. I extend that list with verbs that govern に, such as 違反, 反する, 属する, 従事, 適応, 反対, 会う, 似る, 頼る, 乗る, 答える and 勝つ. Matching on the Japanese sense keeps this a lookup against the existing list rather than a new lexicon. Tests should expect いかなる差別も受けない and このような行為は法律に違反する.